Retrying a failed history save currently calls the full save straight from the main thread. Merging, encoding and syncing a whole history there takes tens of milliseconds, so the app stalls on each retry. A retry should also do nothing before the history file has been read. When there is no history in use, a retry should succeed at once. The retry should run like any other background history write. Its outcome should clear the failure or keep it, and the UI should be able to tell while the retry is still pending.

Today `retryHistorySave` simply returns `saveHistory()`, which does the merge and the write synchronously on the main thread. Normal history writes already go through `requestHistoryWrite`. That function snapshots `rounds_` and submits a job to `writer_`. The result comes back through `finishedWrites_` and is applied in `applyHistoryWrites`, where `history_.settle` records success or failure. So the retry can become one more queued write. I assert the main thread. While `historyLoading_` is set I return false, because nothing should be written before the file is read. If `!history_.inUse()` I return true, since there is nothing to save. Otherwise, inside a `changes_.batch()`, I mark the history dirty, request a write and mark changes so observers see the pending state.

To know when the retry has finished, each submitted write gets a sequence number from a new counter `historyWrites_`. The finished-write record carries that number. After requesting the write, I record `historyRetryWrite_ = historyWrites_`. In `applyHistoryWrites`, any finished write with a number at or above the retry's clears the marker. A write still queued may be superseded by a newer one, so a later write's result answers the retry as well. The finished-write struct in the header needs the new field, and the header needs both members. Probably some accessor should expose the retry-pending state; its callers still need a look.

Tests should pin down several cases: a retry while loading returns false and writes nothing; a retry with no history in use returns true; a retry stays pending until its write or a later one is applied; and a failed retry still leaves the save-failure state set.